Building the catalogue reads every config file several times: once per search for systems, vessel classes and station classes, again for the values, and once more to count station docks. Each file should be read only once, and the catalogue and scan log should stay exactly as they are now.

Today catalogueOf makes three FindData calls: Star1/Name, ClassName/ClassName with OnePerFile, and BEGIN_DOCKLIST/Meshname. Each call reads every file in its first stage and reads the listed files again in its second stage. StationDockScan then reads the station files once more to run dockListCount. The existing test pins this at 3 * 2 + 2 readings for two files. I could memoise the LineSource instead, but that would probably keep every file's lines in memory and hide the cost rather than remove it. I would rather have a FindDataTogether that, for each file, reads it, cleans its lines, and runs every search over the same lines. A callback then receives the raw lines and each search's listing count, so the dock count is taken from that same reading.

The results must match the separate calls exactly. A file can be listed several times. OnePerFile gives values only once per file, so I track which files have already given values for each search. Unreadable files must be logged once per search, grouped by search in order, because that is what successive FindData calls produce in their first stage. StationDockScan goes away. Its -1 for an unreadable file is probably moot, since station files always come from readings that succeeded.

For tests, the reading count should drop to 2. A randomized test over mixed lines and unreadable files should compare the catalogue and the log with the sequential searches.